Case folding of Windows-1252 bytes currently sits in the fields layer, in the same table as the letter/digit classes. The search code and query sorting reach into fields just to fold a byte, so search code depends on fields code. Folding should belong to search, as fixed tables known at compile time. Field reading keeps its letter/digit test and must fold exactly as before.

Today the folded-search header defines ByteClasses, which builds a runtime table per byte: fold_ via search::foldedByte, otherCase_, and letterOrDigit_ by decoding each byte through storage::decodeWindows1252. FoldedNeedle holds a reference to that table. Rules, scope's compareNames and the text reader all call ByteClasses::windows1252().fold. I am moving the needle into a search folded_needle header and giving it const kFold and kOtherCase tables with a static fold accessor. A static_assert checks that at most two bytes fold to each value, because the vector scans compare each candidate byte against only two values. The letter/digit table cannot be constexpr because it relies on QChar, so ByteClasses shrinks to just that table and moves into this header. Its singleton and constructor move into the text-reading source file.

The text reader gets a small foldedAt helper that wraps FoldedNeedle::fold, so dice, listSeparators, nameWord, textAt and the name normalising code all read the same way. Rules and scope switch their include and call the static fold instead. findPlain stops pre-checking the first folded byte and relies on matchesAt alone, which I still need to check there. Tests should confirm that the compile-time fold matches Qt's lowercase mapping for every byte: A–Z, À–Þ except ×, and Š Œ Ž Ÿ. They should also confirm that isLetterOrDigit is unchanged for all 256 bytes.